The HTML report's totals table is built from seven nearly identical formatting calls. Each call repeats the same row markup and the same cast to unsigned long long for one count: audio files, albums, HDCD albums, HDCD tracks, signalling-only tracks, errors and other files skipped. Because of this, adding or renaming a count means copying markup, and a typo in one row is easy to miss. I'd like the row markup written once, with the labels and counts listed as data. The rendered HTML must stay exactly as it is today.

Right now append_totals formats the bytes-read text and opens the totals table. It then calls append_format seven times. Each call uses the same "<tr><th>…</th><td class=\"n\">%llu</td></tr>" shape with a hard-coded label and a static_cast of one BatchTotals field. After those, a separate row holds the data read and elapsed seconds, and the table is closed. The seven count rows differ only in label and field. I want them to share one format string and one cast, so a future count becomes one more entry and not another copy of the markup.

I'll build a small local array of label/count pairs, using std::pair<const char*, uint64_t> and adding <utility>, and loop over it with a structured binding. The format string moves to "%s" for the label and keeps "%llu" for the count, with the cast to unsigned long long done once inside the loop. A table of pairs is simpler here than a helper function called seven times, because it keeps the order and labels visible in one place. I'm leaving the "Data read" row outside the loop because it uses a different format, a string plus a one-decimal float. The array order has to match the current row order exactly, and the labels must keep their current spelling, including "Signalling-only tracks" and "Other files skipped". Those label strings are literals with no markup characters, so passing them through %s changes nothing in the output.

This is pure refactoring, so a test should render totals with distinct nonzero values in every field and compare the HTML byte for byte with the current output. That confirms each label still sits next to its own count and in the same order.